The image store's pixel cap is fixed at 256 MiB, so the only way to check that an image going over the cap is refused, and that closing images frees room again, is to really allocate hundreds of megabytes. The cap should be settable per store, with the current default unchanged, so small tests can reach it.

Today `ImageStore::add` compares the new image's byte count against `kMaxTotalBytes - total_bytes_` under the lock. The constant is fixed at 256 MiB, so every store shares it. I want an explicit constructor that takes the cap, defaulting to `kMaxTotalBytes`, and stores it in a const member that `add` reads. Existing callers that build a store with no arguments keep the same behaviour. A setter would let the cap move while images are held, which is harder to reason about, so I prefer fixing it at construction. The header comment also needs to say that a refused image can fit once others are closed.

The refusal message reports the cap as `kMaxTotalBytes >> 20` MiB. A cap below 1 MiB would then read "0 MiB", so it should report plain bytes. Because the test is strictly greater-than, an image that exactly fills the cap is accepted. A test should set a cap of a few hundred bytes and fill it exactly. It should then check that one more byte is refused with that message, that closing an image lets the next add succeed, and probably that a zero-byte image still fits when the store is full.